The symbol generator sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some brace lists are wrapped unevenly. I want the whole module brought into a single consistent layout, so that future diffs show only real changes.

This file is out of line with the module's formatting rules in two spots. The constants kSheetWidth and kGap are followed by comments two spaces after the code, and the other files are being brought to one space before their trailing comments in the same pass. In irrigationSheet, the initializer list of line-segment point pairs, used when the starter is not "Yildizucgen", packs two of its pairs onto one continuation line. I will change only whitespace: a single space before each trailing comment, keeping them aligned, and one pair per line in that list. The values and the drawing order stay exactly as they are. The same pass reorders includes and splits one-line function bodies in the sibling files, so this file should match them.

I am not changing behaviour, so no new test is needed. The existing symbol-output tests, if there are any, should still produce identical geometry. A formatter check in CI would be the right guard against the styles drifting apart again, but whether one exists still needs a look.